On serial item lines, two fields can end up printed with no space between them: a full quantity, unit price or amount runs straight into its neighbour, or the item name runs into the first number. The digits then read as one figure. There should always be at least one blank between any two texts on the line, and the name should give way first.

Today `placeRight` works from right to left. It pulls a field's end back to `limit - 2` only when the field to its right has moved. The slots touch, so a field that exactly fills its slot stays unmoved, and the field to its left can end in the very next column with no blank between them. `composeLine` has the same gap. It sizes the name to the first field's column minus 1, or minus 2 if that field moved. That minus 1 only leaves a gap when the first field's text is shorter than its slot. A five-digit quantity that fills its slot therefore sits right against the name.

Tracking a `rightMoved` flag is the wrong condition. What matters is where the neighbour's text actually starts. I'll clamp to `limit - 2` whenever a right neighbour exists, meaning `limit` is no longer `INT_MAX`. For the name, I'll skip the leading pad blanks of the first field to find where its text begins, then end the name two columns before that. Both ways it stays at least one blank away. Short, padded fields are probably unaffected, because their text already starts well inside the slot. Tests should pin down three cases: a full amount beside the unit price, a million-won unit price beside the quantity, and a full five-digit quantity after a long name. In each, no digits are lost; in the last two, the name shrinks.